The Settings window's telemetry switch can show a stale answer. A read of the engine's telemetry state that is still outstanding can land after the user has flipped the switch or chosen "forget", and then overwrite the newer choice. Also, a window opened again right after another one closed can read the engine before that window's change has arrived. The switch should only ever show the engine's newest state. When a read's answer is stale, the window should read again once no change is running.

Today refreshTelemetryState calls telemetryStatus and, as long as the view still exists, stores the answer in m_telemetryEnabled and renders. Nothing orders it against setTelemetryPreference or a forget. If a read starts, the user toggles, and the read answers afterward, the old value overwrites the optimistic one. Two overlapping reads can also finish out of order. The m_telemetrySyncInFlight and m_telemetryForgetInFlight flags exist, but the read never looks at them.

I'll give every read, change and forget the next number from a single counter, m_telemetryTurn. Each read also records itself as m_newestTelemetryRead. A read that is no longer the newest read is simply dropped. A read that was overtaken by a change or forget, or that finishes while one is still running, is also dropped. In that case it sets m_rereadTelemetry, and rereadTelemetryWhenSettled starts one fresh read once neither flag is set. That helper also has to be called wherever a sync or forget clears its flag, so the deferred read happens. I prefer this to blocking the switch while a read runs, which would make the UI feel sluggish.

For a window that closes with a write still outstanding, per-view state isn't enough. SettingsOperations gets a shared EngineWrites count: the engine's own in production, a fresh one by default in tests. The constructor hands it to the storage and workbench panes, so all three count as one. A read waits until that count is zero before it takes its turn. Tests should cover a read answering after a toggle (the toggle wins, then exactly one re-read), out-of-order reads, and a second window whose first read waits for the closed window's write.